Every test that needs a scratch directory builds its own with mkdtemp and cleans it up by hand. The CLI, journal and SQLite tests each repeat this with slightly different code. In the fee-table test the cleanup sits at the end of the body, so a failed assertion leaves the directory behind in the system temp location. I want one shared way for tests to get a fresh directory that is always removed when the test ends, even when it fails. The CLI account tests should use it too.

Right now CliAccountTest creates `dir_` in SetUp with a "tessaly-cli-XXXXXX" pattern, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. The journal and SQLite fixtures do the same thing with their own patterns. The fee-table test does it inline, and its final remove_all is skipped whenever an earlier ASSERT returns. I will move this into a scoped temp-directory helper under tests/support and hold it as a fixture member, `temp_`. Its destructor then cleans up on every exit path, and the fixtures can drop TearDown entirely. This replaces an explicit TearDown in each fixture, which would not help non-fixture tests like the fee-table one. To keep the existing test bodies untouched, I bind `const fs::path& dir_` to `temp_.path()`. That reference must be declared after `temp_` so it binds to an object that is already constructed. The same goes for the SQLite fixture's `file_`, which is derived from `dir_`. The now-unused stdlib includes can go.

The helper naturally lives in a `tessaly::testing` namespace. That breaks every unqualified `testing::` inside `namespace tessaly`, because lookup finds `tessaly::testing` first and gtest's names disappear. So the using-declarations, the `::testing::Test` bases, MatchesRegex in JournalledSessionResumes, and SCOPED_TRACE's Message in the account test all need a leading `::`. Other tests inside `namespace tessaly` probably need the same check.

The helper's own tests should pin down three things: the directory exists and is empty at construction, it is removed along with its contents at destruction, and a test that fails partway still leaves nothing behind.